The bitmap loader still accepts some broken files. It does not notice when a run-length encoded bitmap is cut short. A stored pixel offset that points into the headers can hide a missing byte. A 1-bit bitmap whose pixels use a colour beyond its declared palette is not refused. Separately, asking to save an empty picture should fail with a message and leave any existing file untouched. Each of these should be covered by a test, so that damaged or truncated pictures are refused instead of loading with invented pixels, and a failed save never replaces a good file.

Today the completeness check for bitmap files, `CheckBmpComplete`, reads the header, stored offset, width, height and bit depth, and compares what uncompressed rows need against the file size. As its own comment says, only uncompressed rows have a size known in advance, so a run-length encoded file passes whatever its length. The check also trusts the stored offset as the start of the pixels. An offset of 0 or 14 therefore makes the needed size look smaller than it is, and a file one byte short can slip through. In a bottom-up bitmap the rows that get made up are the top ones, so these gaps matter.

The fix on the loader side is to walk the RLE stream and to clamp the pixel start so it never falls inside the headers, masks or palette. These tests pin that down. For RLE I build an 8-bit, one-row encoded bitmap from a plain `MakeBmp` result. I truncate it after the palette, append the runs and the end-of-bitmap mark, and patch the compression field to 1, the image size and the file size. With ten runs of ten pixels each on a width of 100, the whole file must load. Then every prefix from byte 54 up to one short of the end must fail. That range covers cuts inside the palette, between the two bytes of a run, and between the two bytes of the end mark, which is the subtle case. The file-size field in the header keeps claiming the full length, so the loader has to judge by the bytes it actually has. That is probably why the check needs the whole file and not just a head plus a size.

For the offset case I take an uncompressed 24-bit, 100×4 bitmap, set the stored offset to 0 and then to 14, and drop the last byte. Both must fail. Testing both values matters. One lands at the very start of the file and the other at the start of the info header, and neither may shorten the computed need.

The palette case is a 1-bit bitmap with a colour count of one. Its second pixel has index 1 (byte 0x40), which is past the palette's end. There is already a palette-range test, `PaletteIndexOutOfRangeIsRefused`, but it probably does not cover the 1-bit depth. I assert that the load fails and that the error mentions "palette", so it is refused for the right reason and not as a truncation. That only holds if the offset of 58 and the image size of 4 make the file otherwise complete.

Finally, saving: I first save a real sample to the target path and read the file back. Then I try to save both a null `QImage` and a zero-width one. Each must report failure with a non-empty error, and the file on disk must be byte-for-byte what it was. Whether `SavePicture` already refuses these before touching the file still needs a look. The test makes sure it does.